Every test source in the self-tests keeps a hand-written table of its tests. Each entry repeats the test's qualified name and function and points at a separate per-file locations header. Adding, renaming or removing a test therefore means editing the function, its table entry and the locations data, and the entries must also be kept in name order. These are easy to get out of step. I want each test function marked once, next to its definition, with the name, location, registration and ordering all following from that mark, so that a new test costs one line.

Today the containment fixture file defines plain functions such as leaks_helper_in_group, floods_and_fails and passes. At the bottom it builds kTable by hand as a constexpr std::array of runner::TestCase. Each entry spells out the name as a string like "contain::passes", wraps the function in runner::test_function, and takes its location from test_locations in checks/containment_fixture_locations.hpp. A static_assert of runner::is_sorted_by_name then forces me to keep the entries alphabetised by hand. The other check files (shape, binding, containment checks, base checks) follow the same pattern with their own locations headers.

The need comes from that redundancy. Each test exists in three places, the function, its table row and its location data, and only the sort check ties them together. If someone forgets a row, the test quietly never runs. If a row points at the wrong location, failure reports send the reader to the wrong line.

My plan is a marker, SELFTEST_TEST(), put directly above each test function. I pull it from a new runner/test_table.hpp that replaces runner/test_function.hpp. Something at build time probably scans the marked functions and writes a per-file fragment, here checks/containment_fixture_table.inc. The fragment is included inside a braced list handed to runner::sorted_tests, which yields a constexpr kTable. This keeps the existing table-driven runner and the runner::TestCase shape, so run.hpp and the call sites are untouched. The alternative the code suggests is static self-registration through global constructors, but that would lose the constexpr table and its compile-time checks, and it brings initialisation-order questions. Sorting inside sorted_tests, instead of asserting order, also stops the person writing a test from having to think about order at all.

On edge cases, only marked functions may appear. Helpers like start_sleep, flood and sleep_forever stay unmarked and must not turn into tests. The doc comment above a function comes before the marker, so whatever writes the .inc file has to take the function's location, not the marker's or the comment's. Names must keep the "contain::" and "checks::" namespace prefix exactly as before, because external scripts or expected outputs probably match on them. The build rules also need a look. The old *_locations.hpp generation should go and the .inc generation should come in, with correct dependencies, so that editing a source file regenerates its table before compilation.

For tests, I want each file's table to list exactly its marked functions, with the same names as before, in sorted order, and with locations that point at the function definitions. sorted_tests should reject a duplicate name at compile time, if that is practical. A run of the fixture under the containment checks should give the same verdicts as before, which shows nothing was dropped or renamed.